The enemy tests and the acting tests each carry their own copy of the same setup. That copy marks the room's floor walkable, switches the game into play, adds named listener entities that record when they are activated, and spawns a hero without a model at the origin. The two copies already differ only in their listener names and comments, and any new gameplay test would have to paste the block a third time. I want this setup written once in the shared test support, with each test fixture saying only what is particular to it.

Right now EnemyTest in this file derives from test::RoomFixture. Its constructor does several things in turn. It sets every FieldCell's fieldTypus to 1 and calls SetGameState(STATE_PLAY). It then puts a local Listener entity for each of "seen", "hit" and "dead" into the next free slot with ReplaceSlot and RecountEntities. Last, it spawns the hero at the origin, clears its modelName, and records it as the room's hero. It keeps `fired` and `hero` as members. ActingTest has the same Listener class and almost the same constructor, with five different names. That duplication is the whole problem. Nothing is behaving wrongly.

I am moving this into the shared test header as a PlayFixture that takes the listener names as an initializer_list and owns `fired` and `hero`. The listener class moves with it, renamed NamedListener so its name is clearer in a shared namespace. I considered a virtual hook or a setter for the names. A constructor argument is simpler, because the listeners have to exist before the hero spawns and before any fixture body runs. EnemyTest then shrinks to calling PlayFixture({"seen", "hit", "dead"}) and placing its mutant at {0, 0, -2} facing 180. The Place and Frame helpers stay as they are, and so does the mutant member. The header needs new includes for initializer_list, vector, Unit and FieldCell.

Slot order matters. The listeners still take the first slots in the order given, ahead of the hero, so any test that refers to listeners by slot should still find them where it expects. No new test is needed. The existing enemy and acting tests, which check the `fired` sequence, should all pass unchanged.